The lane helpers (Abs, CopySign, Min, Max, OnlyWhere, NegateWhere, JoinHalves, Sqrt, AllSet) and the lane routines built on them take eight-lane vectors by value, even in code compiled without AVX. GCC flags this because such vectors would be passed differently from AVX code, and the only thing keeping the build quiet is a file-wide suppression. I want the helpers' inputs to stop depending on that suppression and on every call being inlined. The comment should state exactly what still needs the suppression. Results and behaviour must stay exactly as they are for both lane widths.

Today every generic lane helper is a template over FloatLanes that takes its vectors by value. The eight-lane versions (TFloat8 and TInt8, plus their masks) are AVX-sized. In a translation unit built without AVX, GCC's -Wpsabi warns that such a value argument is passed differently than it would be under AVX. The header handles this by turning -Wpsabi off for every file that includes it. The justification in the comment is that lane code is always inlined and never called across that boundary.

That argument holds only while inlining always happens. These are inline templates, so an instantiation for TFloat8 can be emitted in both AVX and non-AVX units. If a copy is ever kept out of line, for instance under a debug or sanitizer build, or if a routine loses its always_inline attribute, two units could disagree about how the arguments arrive. Passing by const reference makes the callee receive an address. That is the same whether or not AVX is on, so the argument side of the mismatch goes away, and GCC does not warn about it. Returns are a different matter. Each helper other than AllSet, which returns a bool, still returns its vector by value, and that is where the remaining warning comes from. I am not changing the returns, because an out parameter everywhere would make the expression-style call sites (Abs(x), Min(a, b), Splat products) unreadable. So the pragma stays, and I rewrite its comment to say that returns are what still draw the warning and that arguments no longer do.

The change itself is mechanical. Abs, CopySign, Min, Max, OnlyWhere and NegateWhere take const F& and const TMaskOf<F>&. JoinHalves, the eight-lane Sqrt and the eight-lane AllSet take const references to TFloat8 and TInt8. The four-lane overloads they delegate to work on SSE-sized vectors, which have no ABI split of this kind, so they probably do not need to change. I may still align them for consistency once I look at them. A few signatures get long enough that the template header moves onto its own line.

The same pattern exists outside this header. FastArcTan2 in the encoding code and AngleBytes take F by value. So does FieldValues in the coordinate code. All three switch to const F& for their vector inputs. The TMaskOf<F>& out-parameters (decided, fits) stay non-const references, since those routines write into them. Other lane routines in the project probably follow the same style and still need a check.

Two edge cases matter. Call sites pass temporaries such as radians * Splat<F>(StepsPerRadian), or a shuffle result. A const reference binds to these for the whole call, so nothing at the call sites has to change. Aliasing is harmless. Min(a, a) or CopySign(v, v) only reads through both references, and every helper builds a fresh vector for its result rather than returning a reference, so nothing can dangle. The NaN rule in Min and Max, which returns the second argument where either input is not a number, is unchanged because the comparison and the select are untouched.

Since behaviour must not move, the tests should pin values rather than structure. They should check, for both TFloat4 and TFloat8:
- Abs and CopySign on negative zero and on NaN payloads
- Min and Max returning b when either lane is NaN
- OnlyWhere and NegateWhere under mixed masks
- JoinHalves taking lanes 0–3 from the first argument and 4–7 from the second
- Sqrt matching the four-lane result per half
- AllSet being false when a single lane in either half is clear

A build of a non-AVX unit with -Wpsabi briefly re-enabled should warn only about returned vectors, not about parameters.